The data credit wraps each group's licence in parentheses. Many licence names carry their own parentheses, e.g. "public domain (the Unlicense)", so the line reads "of 2026-08-22 (public domain (the Unlicense))". That nested bracket is clumsy. The credit should set the licence off with a comma instead.

In dataCreditText, the data sets are grouped by a pair of snapshot date and licence in a std::map. Each group becomes the string "%1 of %2 (%3)": the joined file names, the date, then the licence in parentheses. Licence strings such as "public domain (the Unlicense)" already carry their own parentheses, so the credit ends up with nested brackets. A comma separator, "%1 of %2, %3", avoids the nesting and reads naturally. I prefer this to stripping parentheses from the licence text, which is data and should be shown as given. The comment above the loop quotes an example, so it must match the new form.

When several groups are present, the code joins the parts later, outside this hunk. With the extra comma the sentence may become harder to parse, so I should check the separator used there.

Because this is a tr() source string, any existing translations need updating. A test that checks the credit text for one group should pin down the exact string "runways.csv, navaids.csv of 2026-08-22, public domain (the Unlicense)".